The trimming in the support-desk form fields misbehaves when a value ends in a line break. For the chip text and the application-name tag, the surrounding spaces, tabs or underscores should be stripped only at the true start and end of the string. Characters before a final newline must not be removed, so tags come out predictably.

Today `chipPart` strips the text after "apple" with the pattern `^[ \t]+|[ \t]+$`, and `applicationNameTag` cleans its result with `^_+|_+$`. In QRegularExpression's default mode, `$` matches both at the very end and just before a final newline. So for a value like "M1 \n" the trailing run is cut even though it is not the last thing in the string, leaving "M1\n". The trim then works differently from a plain strip at the edges. Whether a newline can actually reach `out` in `applicationNameTag` depends on its character filter, which I still need to check. The chip string comes straight from the plist, so it probably can.

I want the end anchor to mean only the absolute end. Switching `$` to `\z` does that and leaves the pattern otherwise as it is. Adding a match option such as DontCapture would not change this, and writing the trimming by hand would be more code. Ordinary values with no trailing newline behave exactly as before. Tests should cover inputs ending in "_\n" or " \t\n" and check that the run before the newline survives. They should also check that ordinary leading and trailing runs are still removed.